In the table-layout editor, a reservation that is in force or still to come does not protect its table or its section. Today the user can delete a reserved table, delete the section that holds it, or regenerate that section's tables, and the reservation is left pointing at a table that no longer exists. Only an open bill blocks these actions. A reservation that has not yet ended should block all three, with the messages "Rezervasyon Tanımlı Masa Silinemez.!", "Rezervasyon Tanımlı Bölüm Silinemez.!" and "Rezervasyon Tanımlı Bölüme Masa Eklenemez.!". The table list must stay as it was.

Today B3Click (delete section) and M1Click (generate tables) ask only fDuzeni.IsExistsBolumMasaAdisyon. When it says yes, they refuse with a single adisyon message. The same message also covers the later failure of DeleteBolum or CreateBolumMasalari. M2Click already goes through EngelVar with separate rezervasyon and adisyon texts, but it asks MasaEngeli. That covers what stops a rename or move, not a future reservation that deleting the table would leave without its table. So none of the three commands knows that a reservation which has not yet ended needs its table and section.

The layout class is gaining BolumEngeli and MasaSilmeEngeli, both returning TMasaEngeli. DeleteBolum, CreateBolumMasalari and MasaSil will re-check these inside their transactions. In the menu I want all three commands to use the same EngelVar pattern that M2Click already uses. I'd rather not add a parallel bool query for reservations, because EngelVar already maps the reason to the right message. B3Click and M1Click get local rezervasyon and adisyon strings and call EngelVar(fDuzeni.BolumEngeli(...)) before asking for confirmation or opening the input dialogs. M2Click switches from MasaEngeli to MasaSilmeEngeli. I leave MasaEngeli alone for rename and move, since a future reservation does not forbid those.

There is a race between the early check and the transactional one: someone may add a reservation or open a bill in between. The early check can then pass while DeleteBolum or CreateBolumMasalari returns false. In that failure path I ask BolumEngeli again, so the user sees the actual reason. If nothing blocks by then, the failure had some other cause. For CreateBolumMasalari that can be a name clash or an invalid grid, since M1Click has already refused a section ID of 0 or less. In that case I fall back to the adisyon message, as before, converted with QString::fromUtf8 because the texts are now const char*.

In M1Click the engel check stays where the bill check was: after the page is found and before the bolumID and section validation. That ordering is kept as it stands. The test should put one reservation on btnMasa4001 in the TERAS section, in two cases: one that started ten minutes ago and one six hours ahead, each lasting two hours. For each case it runs table delete, section delete and table generation. It should assert that exactly the matching reservation message is shown and that Masalar(4) is unchanged afterwards.